Two test helpers each carry their own loop for waiting on a child process with a time limit, and the copies have drifted apart. The one used to re-run a gtest in a child treats any `waitpid` failure, even an interrupted call, as the child having finished. Both should share one wait-with-deadline, so a stray signal cannot pass off an unfinished child as a success.

`waitForChildTest` polls `waitpid(child, &status, WNOHANG)` every 5 ms until it stops returning 0. On timeout it kills the child with SIGKILL, reaps it and prints which test's child overran. The catch is that a return of -1, from EINTR or anything else, also ends the loop. The untouched `status` of 0 then reads as a clean exit 0. The Python-script runner has almost the same loop, but it retries on EINTR and fails on other errors. I want one shared wait in a common testing header that gives the raw status, or nothing when the child did not finish. Each caller keeps its own mapping: this one returns `128 + WTERMSIG` for a signalled child and logs the test name on a miss, while the script runner returns -1 unless the child exited normally.

I still need to confirm that the shared wait kills and reaps on timeout and retries on EINTR. If it also returns nothing on a real `waitpid` error, the "did not finish within" message would be slightly misleading, though -1 is still right. The `<chrono>` and `<thread>` includes may still be used elsewhere in this header. Tests should cover a normal exit code, a signalled child giving 128 plus the signal, and an overrunning child giving -1 after being reaped.